The test sources do not follow one layout. In the console core tests, some data rows and comparisons run far wider than the rest of the file. Braced initialiser lists are written tightly, as in QStringList{read}. The class's opening brace sits on its own line. Sibling test files for commands, receiving and the gateway loader drift the same way. I want these tests laid out in the project's common style so they read consistently and a formatter run leaves them untouched. No test's meaning or outcome may change.

Today TestConsoleCore is declared with its opening brace on a separate line. Its braced lists are written without inner spaces, as in QStringList{u"ABC-DEF-GHI-12345"_s} and rig.script.replies = {Reply::outcome(-1), ...}. Several QTest::newRow lines pack the name and every streamed column onto one very long line, for example the "-2 fails, all bits kept" and "slot untouched fails" rows, and the "lowest" row in errorReportGivesCodeInDecimalAndHex_data. Other rows are already hand-wrapped with their own alignment. The result is a mix of widths and alignments inside one file.

The cause is that the tests do not match the layout the formatter produces. TestCommands, TestReceive and TestGatewayLoader show the same patterns, so I treat this as a sweep across the test sources. I won't patch one file. I apply the style mechanically: attached brace on the class line, spaces inside braced init lists (QList<Reply> { failure }, QList<Reply> {}), and wrapping that keeps each line inside the limit.

Where a row is too wide, I let the formatter decide. When the row name fits, the stream continues aligned under the first <<. When it doesn't, the name stays on its own line and the whole << chain moves to an indented continuation line. Examples are the failureStopsTheCommandWhereItIs_data rows and the long QCOMPARE in oneGatewayPerWindowCreatedOnFirstUse. I considered keeping the existing hand alignment and only trimming over-long lines. I reject that because it would drift again on the next edit and can't be checked automatically. A layout the tool produces can be checked automatically.

The risk is small but real, because a formatter only touches whitespace. I check that no token order changes inside the data tables, where each row's streamed columns must still line up with the addColumn declarations. I also check that the extra parentheses around QStringList { ... } inside QCOMPARE stay. Without them the commas in the list would split the macro arguments. String literals with CJK and full-width characters, like u"余额数："_s and u"错误 -2147483648（0x80000000）：说明"_s, must come through byte-for-byte. Their wide glyphs may make the wrapped width look odd in an editor, and that is acceptable. The reflow of the continuation "+ block(...)" in TestReceive is whitespace only. The operand order of the concatenation must not move.

Nothing else has to change in behaviour. I probably also need to confirm that the formatter's configuration is the one applied across the tests. Otherwise the next run would undo part of this. Other test files not yet touched probably need the same pass. Any formatting check in the build should then stay quiet for this directory.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven case in TestConsoleCore and the sibling suites still runs with the same row names and the same expected values. Running the formatter a second time over these files should leave them unchanged. That idempotence is the practical check that the layout is now the tool's and not mine.